The ambiguous-names check looks only at module level. A procedure that declares one of its own names twice goes unflagged, for example a Dim or Static of a parameter or of its Function's return name, or two Consts of one name. Selected statements can then be appended into a procedure body that VB6 will not compile. Such duplicates should be reported by line, the same way module-level ones are.

Today NameReader records declarations only in mDeclared, the module-level scope, and reports clashes there as problems. Inside a procedure nothing tracks parameters, the Function or Property Get return name, or what Dim, Static and Const declare. So a body that repeats a name passes the check. I want a second, per-procedure list that is cleared when each procedure starts. Its clashes go into their own problem list, which tests reach through testkit::DuplicateLocals. Reusing Together with mBranches means two branches of one #If can still declare the same name, as module level already allows. Parsing lists needs care. Names follow commas only outside parentheses, so "d(1 To 2, 3)" and "c = (2)" do not yield extra names. ByVal, ByRef, Optional, ParamArray and WithEvents must be skipped, and a line label before Const must not hide the statement.

The test should pin several cases together in one input. It covers a Dim of a parameter, a Static of the Function's own name, and a Const repeating an earlier Dim on a labelled line. It also covers #If/#Else branches that stay silent, and a second Sub that reuses the first procedure's names without complaint. The messages read "line N: name is declared on line M already".